When a test process runs more than one page in the shell, HOME is pointed at each run's own temporary folder. The engine remembers paths under the first HOME (its sandbox binds $HOME/.cache), so later shells in the same process see a stale or missing home. A single home that lasts for the whole process is wanted, so that every shell after the first keeps working.

Right now run_page makes a fresh /tmp/mv-shell-XXXXXX directory for every call and sets both HOME and XDG_DATA_HOME under it. The engine's helper processes remember paths under HOME; the sandbox binds $HOME/.cache. Once a later run moves HOME elsewhere, those remembered paths no longer match the current HOME. So HOME must stay fixed for the life of the process. XDG_DATA_HOME can keep pointing into the per-run root, so each run still gets its own web data.

I'll make a function-local static that calls mkdtemp once on a /tmp/mv-shell-home-XXXXXX template. If mkdtemp fails it falls back to "/tmp". That fallback is not ideal, but it is better than an empty HOME. I'll keep the static in an anonymous namespace. The real profile stays untouched because HOME still never points at the user's folder. A test should run two pages in one process and check that the second one still loads.